The codeplug library's headers for channel, contact, group-list and text-message references are being renamed to `channel_list.h`, `contact_list.h`, `group_list.h` and `text_message_list.h`. This benchmark still includes the old `*_references.h` names. It must build against the new names so it keeps compiling and running alongside the rest of the project.

This benchmark source includes four old headers: `codeplug/channel_references.h`, `codeplug/contact_references.h`, `codeplug/group_list_references.h` and `codeplug/text_message_references.h`. The library, tests, editors and other benchmarks are moving to `channel_list.h`, `contact_list.h`, `group_list.h` and `text_message_list.h`. Once the old names are gone, this file will fail to compile. I probably shouldn't keep forwarding shims under the old names. Every consumer is being updated together, and shims would leave two spellings of the same header.

The fix is to swap each old include for its new name in place. That keeps the include block alphabetical, which it already is: `channel_list` before `codeplug`, and `contact_list` and `group_list` before `member_list`. The other includes stay as they are, including `member_list.h`, `zone_list.h` and `scan_lists.h`. I still need to check that the renamed headers declare the same symbols this benchmark uses. No new test is needed. The check is that the benchmark target builds and runs with the old header names absent.